The search-engine box on the web toolbar holds 44 built-in engines. When it drops down, that list is too long to use comfortably. I want the dropdown laid out in two columns, with every engine name shown whole: no name clipped and no entry falling outside the visible area. Choosing an engine from the built-in set should take one glance, not a long scroll. The search box and the channel dialog's address box also need to keep working from the keyboard. Enter typed into either box must still start the search, or act as the dialog's OK.

The engine box is a combo box the tests find as "CB_SelSearch". With the built-in list it holds 44 entries. The search tests fill the line edit of the search box and send Return straight to that line edit. The channel dialog's test does the same with its address box. Nothing pins down how the long engine list looks when it opens. A regression there, such as one endless column or names cut off in narrow cells, would go unnoticed.

I want the engine popup to show its 44 entries in two columns. I will probably do this by giving the combo box a popup view that flows its items into columns. Shortening the list or relying on scrolling would also fix the length, but that only trades one inconvenience for another. The columns must be at least as wide as each name needs. Otherwise the two-column layout just moves the problem into clipping.

The test should open the main window on a folder and show it. It checks that the box has 44 entries, calls showPopup, and waits with ProcessUntil until the view is visible, since the popup appears asynchronously. Then, for every row, it takes the view's visualRect. It collects the distinct left edges into a set and expects exactly two of them, which counts the columns. For each cell it also checks two things: the width is no smaller than sizeHintForIndex, so the name is whole, and the viewport's rect contains the cell, so nothing sits outside the visible area or needs scrolling. Each per-cell failure is tagged with the engine's name so the failing entry is obvious. Finally it hides the popup and closes the window cleanly.

The keyboard side needs care. The other tests now expect the line edit's focusProxy to be the combo box itself. So the box holds the focus on behalf of its line edit, and a typed key arrives at the box. That is probably a side effect of how the box is now set up, and I still need to confirm it in the box's construction. The tests should follow the real path. They assert the focus proxy relationship and then send Return to the box instead of the line edit. This applies to all three Return presses in the search test and to the Enter-as-OK check in the channel dialog test. The search test's remaining expectations stay as they are: the Shift_JIS percent-encoding, the case-insensitive history holding one entry for "Plover" and "plover", and the loaded address.

I also need to check any other test that sends keys to a combo box's line edit. If the focus proxy now routes through the box, such a test would keep passing while exercising a path no user takes.